On a small screen the editor opens at a shrunken size whose height is worked out differently from how the remembered size derives a height from a width. On a 1280 x 720 screen it opens at 1108 x 623, where the remembered size would give 1108 x 624, so the first layout commits a different size than the one the editor opened at. The opening size should agree exactly with the remembered size's own rule, and the shrink-to-fit behaviour should be shareable rather than private to this editor.

Today the editor's static fittedToWorkArea subtracts the frame allowances from the work area and returns the asked size if it fits. Otherwise it takes the smallest of the asked width, the available width and a width derived from the available height, clamps that up to minimumWidth, and floors width times defaultHeight over defaultWidth for the height. That floor is the mismatch. The remembered size's constrainedSize derives the height from the width by its own rounding, probably to the nearest. So widths like 1108 or 1144 open one pixel shorter than the remembered size would make them, and the comment that laying out "commits it straight back to the remembered size" is not strictly true. Patching the editor's arithmetic to round the same way would keep two copies of the aspect and limit rules that could drift apart again.

I will move the fitting into RememberedEditorSize as a const fittedTo that takes the available width and height, not a rectangle. The frame allowances are the editor's business, so it subtracts them at the call site. Inside, I keep the floored widthForHeight: with the height rounded to the nearest, a width no larger than that still gives a height within the available one. Then I hand the chosen width to constrainedSize, which also applies the minimum. I remove the editor's declaration, definition and its test. The new test checks each case exactly, including the corrected 624 and 644 heights, and checks that every result above the 1000-wide minimum fits the space given. At the minimum, the result is allowed not to fit.